Filling in the record for each sample inside a plain step costs more than it should. Every member is looked up and interpolated or copied again at every sample, even when its table holds a single value, so its result is the same at every time. Long series with many such members pay for this work on every record. The records must come out exactly as they do now, matching bit for bit what interpolate_step writes through a RuledRecordSink, including signed zeros and non-finite values. Only the repeated per-sample work for members that cannot change should go away.

Today StoreRules is built from the series alone and keeps its members in entries, split into groups by end. write_plain_step walks all of entries, group by group, for every sample in a plain step, starting from a record the caller fills with the empty record and the time. A member whose table has one value gives the same result at every weight, so for it that work is wasted. The fix is to settle those members once, when the rules are built, and walk only the rest per sample.

While I already walk the entries in find_plain_steps, I sort each one. An entry whose table is null, or whose SampleStore::table_size is not 1, goes into a new array, moving, and moving_end[g] records where each group stops, so the per-group layout write_plain_step expects still holds. Every other entry is written into a prebuilt record, plain_record, at its offset. For the interpolated groups, below nearest_wide, I write x + 0.5 * (x - x), not a raw copy of x. The loop computes x + w * (x - x). For finite x that is x + 0.0, which turns -0.0 into +0.0. For an infinite or NaN x it is NaN at any weight. Using the same expression with a weight inside the step gives the same result the loop would. For the other groups, nearest() just takes the stored value, so I write the table's first value as a 32-bit integer. All writes use memcpy into the bytes, as the sink does. write_plain_step then takes rules.moving and rules.moving_end in place of entries and end. I leave its field handling alone: plain_fields and the clock branch work as before.

plain_record has to start from the same empty record the caller uses, so the constructor now takes that record along with the series and passes it to find_plain_steps. The other option, keeping a list of constant values and copying them in per sample, keeps a loop I can drop. A record made once and copied whole fits better, since the caller already starts each sample by copying in the empty record.

This changes the contract for callers. Everywhere a StoreRules is built has to pass the empty record. Every caller of write_plain_step has to seed out with rules.plain_record and the time, not the bare empty record. I update the comment above write_plain_step to say so. I still need to look over the call sites. One that keeps using the empty record would quietly drop the constant members.

A test should build stores that mix one-value tables, many-value tables and null tables across linear, nearest-wide and narrow groups. It should compare write_plain_step's output byte for byte with interpolate_step through a RuledRecordSink at several weights inside the step. The constant values should include -0.0, an infinity and a NaN, and one case should have every member constant so that moving is empty.